When a report object or variable shares a name with a built-in function, such as a memo called "Odd" or "Date", a script cannot refer to the object. Odd.Text, Date.Text := ... or Date > 0 are parsed as built-in calls. Where the name is not called, it should mean the object. Where it is called, as in Odd(3), it should still mean the built-in.

Today Parser::parseIdentifier checks findBuiltin(name) and, when it matches, always parses a built-in call with parseArgsIfAny and checkArity. A memo named Odd is therefore unreachable: Odd.Text fails, because Odd has a minimum of one argument. Date.Text turns into a zero-argument call to Date followed by a member access. I want to keep the built-in lookup but let a host object or variable win when the name is clearly not being called. "Called" means the next token is LParen. For a zero-argument built-in, it also means the next token is not Dot, Assign or LBracket. Only in the not-called case do I ask context_.host for variableSlot or findObject. I catch Exception there, since a lookup that fails should just leave the built-in in place.

One edge case I am less sure of is Date > 0. Under that rule Date is treated as a call to the built-in, not the object. The test expects true, which fits the built-in.

The test should create memos named Odd and Date. It should check that Odd.Text and Date.Text can be assigned and read, and that Odd(3) in the same script still calls the built-in. It should also check that with Odd do Visible := False takes effect.